The signal CSV export assigns points to bits using one fixed points-per-bit count. It also labels every row with whatever encoding is selected at export time. If the user switches encoding mid-transmission, the bit indices, bit values and encoding names in the CSV go wrong. Each row should carry the bit and the encoding that actually drew it.

Today CsvText computes a bit index as i / pointsPerBit for every point of a series, and writes s.encoding on every row. SignalCsv fills both from RG1's current item index. So once the encoding changes between two bits (Unipolar at two points a bit, then Manchester at four), the later points get attributed to the wrong bits. Choosing a new encoding after the last bit even relabels rows that were already drawn. One fixed ratio cannot describe a line whose ratio changed, so I'll record per bit how many points it drew and with which encoding, in a vector on TCsvSeries. CsvText then walks the bits alongside the points. When that vector is empty, it falls back to the old uniform pointsPerBit (at least 1) and the series encoding, so other callers keep working.

On the form side, Timer1Timer has to note Series1's point count and RG1's index before the tick. After a tick that actually sent a bit, it pushes the point difference and the encoding name. The record is cleared wherever sent_ resets, in Button1Click and Button2Click. Points beyond the recorded bits should still get rows, but with no bit and the series encoding. A test should send K as Unipolar, switch to Manchester and tick once, then check the indices and names. It should also check that a later encoding switch leaves the output unchanged.